Each source file in the mirror-uploads code, and in several other areas, declares its own private log-target string. This duplicates the same target text across many files and lets the copies drift apart. Each area should have one shared log target that every file in that area uses.

In this file, the item-resolution logic defines a file-local kLogTarget of "quenzil_tauri_lib::daemon" in its anonymous namespace. It uses that target for the warning emitted when more than one live item matches a path. A sibling mirror-uploads file carries an identical private copy of the same string. The same pattern appears in the ondemand, account and commands code. Nothing ties these copies together, so renaming the daemon target would mean finding every copy by hand.

I'll take the mirror-uploads target from a shared header, mirror_uploads_log.h, as kMirrorUploadsLogTarget, and drop the local constant. That keeps the anonymous namespace for helpers like live_items_at. I prefer one header per area over a single global list so each area keeps its own target. The string itself should stay "quenzil_tauri_lib::daemon" so existing log filters keep working. A check should confirm that the multiple-match warning is still emitted under that same target.